When the player starts from a command line that names no file, it opens its first empty document by calling the document template directly. That skips the application's own New command, so startup and the command can drift apart. Startup should use the same command. The unused command-registration helper on the application should also be dropped.

Today InitInstance handles a command line without a file by calling m_pDocTemplate->OpenNewDocument() itself. RegisterHandlers already binds res::ID_FILE_NEW_FRAMEWORK to that same template call, and its comment says only a file-less command line reaches it. Yet startup never goes through it. Routing startup through OnCommand(res::ID_FILE_NEW_FRAMEWORK) makes the registered handler the single path for opening a blank document. Anything layered on that command later then applies at startup too. I'm keeping the handler body and rewording its comment so it says plainly that this is the framework's own New. Startup still returns true after this branch as before, because OpenNewDocument's result was never checked.

The public RegisterCommand wrapper only forwarded to OnCommandId. I'm removing it along with its declaration in the header. I still need to check that no subsystem calls it, since its comment invited subsystems to register that way. A test should start the app with no file argument and confirm that exactly one new document opens, via the command.